When a database page is damaged and then repaired in place, saves start working again, but reads do not. A select into variables, a cursor, or a data view list such as the payee book keeps failing with the "damaged" error until the program is restarted. The connection seems to hold on to the bad page it read. Reads should recover as soon as the file is good again, just as the next save does. Users who fix or put back their database file should not have to restart to see their data.

Today `Transaction::execute` calls `reopenIfStale()` only for writes. That routine skips the reopen inside a transaction that has written, and otherwise reopens only when `stale()` says so. `selectInto`, `Cursor::open` and the data view's `Buffer::retrieve` never reach it. Once a statement has met a fault, the connection probably keeps the pages it read, so later reads still see the damage after the bytes are restored. I don't want reads to reopen on every `stale()` condition. A read-only or replaced file still reads, and reopening there would throw away what the open connection can still serve. So I'll give the routine a `write` argument. Writes keep the `stale()` test. Reads reopen only when `m_reopen` is set, which is the mark left after a statement met a fault. The rule about a transaction that has written stays the same for both, because its writes must not be lost.

I'll expose this as a public `recover()` so the read paths can call it before they run. `Buffer::retrieve` lives in another file and returns -1 when recovery fails. `Cursor::open` has a trap: its old `m_query` may still hold the connection, so I'll reset it before calling `recover()`. That way no query is open on the handle while it is replaced. For the same reason, `connect()`'s failure paths (the probe query failing, or an expected table missing) must drop the local `dbase` handle along with `probe` before `disconnect()`. Otherwise the connection is removed while a handle is still in use.

Tests should damage an index page and check that the save fails. After putting the bytes back, a `selectInto` through that index must return SQLCode 0 before the save succeeds. A second test should damage the `skrbook` root page: a data view retrieve then gives -1 with a damaged code, and after the repair the same retrieve gives one row with the inserted name.